The charge-item and deposit-item lists both read from SetupSFXM, but each keeps its own copy of the sort orders and of the ORDER BY text built from them. The two can drift apart. The deposit items should sort exactly like the charge items, from one shared definition.

Right now ChargeItemData keeps OrderBy in its anonymous namespace, so only that file can use it. DepositItemData declares its own Order enum with the same five members, Code, Name, Subject, Category and BillKind. It also has a second OrderBy in its anonymous namespace with the same clauses: text length first, then the text, and LEN(DH), DH as the fallback. The deposit editing form forward-declares DepositItemData's Order. Any change to one copy silently leaves the other behind.

I'll move OrderBy out of ChargeItemData's anonymous namespace, keeping kSelect and Map private, and declare it in the header next to Order. DepositItemData will alias its Order to ChargeItemData::Order and call ChargeItemData::OrderBy. I could instead keep two enums and convert between them, but that still duplicates the members. Because the type becomes an alias, the enum forward declaration in the form has to give way to a real include of DepositItemData.h. A test should check that each Order gives the same clause for both lists, and that Code is the fallback.